Computing the raw steerable filter vector for a patch is slow. It currently walks the whole patch fourteen times, once per derivative response, and each walk is a single long chain of dependent extended-precision additions, so the CPU spends most of its time waiting on that chain. This is a hot path in corner description, so I want it noticeably faster. Every output value must stay bit-for-bit identical to today. That means the same products, the same float rounding after each addition, the same pixel order, and the same zero result for patches that are not grey float.

Today each of the fourteen responses in rawSteerable goes through kernelResponse separately. That function checks that the patch is grey float and works out the row and column shift that centres the kernel on the patch. It then loops over rows and columns, skipping pixels whose kernel index falls outside KERNEL_SIDE. Each product is formed in long double and the result is rounded back to a float sum. The y-derivative responses reuse the x kernels read transposed. So a single call to rawSteerable makes fourteen passes over the patch. Each pass is one serial dependency chain: every addition must wait for the previous rounded float sum before it can start.

That serial chain is the real cost. A plain reordering, such as splitting one sum into several partial sums or vectorising, would change the rounding and break bit-for-bit equality. The fourteen sums are independent of each other, though. If I advance all of them together inside one pixel loop, every individual sum still sees exactly the same sequence of additions in the same row order. The chains can overlap in the pipeline, and the patch, the bounds checks and the pixel load are each done once instead of fourteen times. The results stay identical because nothing about each sum's order or rounding changes.

To do this I generalise the loop into a template over a compile-time count. It takes an array of pairs, each holding a kernel and a transposed flag. It keeps a local array of float sums and writes them to an output array at the end. The pixel value is loaded once as long double, and the inner loop runs over the kernel uses. kernelResponse stays as a single-kernel wrapper, so the individual responseLX-style functions keep their current behaviour. rawSteerable then builds a static table of the fourteen uses and makes one call.

The order of that table is where a mistake would be easy. It has to match the existing v indices, which run Lx, Ly, Lxx, Lxy, Lyy, Lxxx, Lxxy, Lxyy, Lyyy, Lxxxx, Lxxxy, Lxxyy, Lxyyy, Lyyyy. It also has to reproduce the transposition each response function uses. Ly is LX transposed and Lyy is LXX transposed. Lxyy is LXXY transposed and Lyyy is LXXX transposed. Lxyyy is LXXXY transposed and Lyyyy is LXXXX transposed. Lxy and Lxxyy use their own kernels untransposed. I should check these pairings against each response function's body before committing the table.

For a patch that is not grey float, the old code returned 0.0f for every response. The new function must zero every output before it bails out. Sizes are unchanged: rows and cols come from the patch, and patches smaller or larger than 41 still hit the same skip conditions. The output pointer v must hold kRawSteerable floats, which it already must. Keeping the sums local and copying them out at the end also avoids any aliasing between v and the patch data. Nothing else should need to change, though any callers of the individual response functions are worth a glance to confirm they still link against the wrapper.

A test should compare rawSteerable against the fourteen individual response functions, with exact float equality and not a tolerance. It should cover grey-float patches of several sizes: exactly 41 by 41, smaller and odd, even-sized, and larger than the kernel. It should use asymmetric pixel data so that a wrong transposition or a swapped table entry shows up. It should also cover a non-grey-float patch and confirm that all fourteen outputs are zero.